Confirming a very large batch rename is slow before any folder is renamed, because every rename is first written ahead to the undo record. Formatting those record lines is wasteful: each line builds several short strings for the state word, the escaped old and new names, and the id. The record file then waits for the disk once every few hundred entries. I want a batch of hundreds of thousands of renames to be recorded much faster. The lines must stay byte-for-byte the same, so existing records and undo keep working.

Today `lines` turns each `RecordEntry` into a record line with a `QStringBuilder` chain of `stateWord`, two `escaped` calls and `idText`. `escaped` returns a fresh `QString` even when the name is plain, since its fast path is `path.toString()`. `idText` builds three `QString::number` temporaries. So one line costs about six heap allocations before the builder makes the final one. On a large batch this churn is repeated for every line recorded ahead.

My fix is to write straight into one reusable buffer. `escaped` becomes `appendEscaped(QString&, QStringView)`, which appends to a caller's string. `idText` gets a companion `appendId`, which formats the three parts with `std::to_chars` into a stack buffer of `3 * 21` chars and appends them once as Latin-1. Twenty digits is enough for any quint64, and the spare char per part covers the two colons. `escaped` and `idText` stay as thin wrappers for callers that still want a value, such as the parent line. In `lines` I keep one `QString line`, clear it per entry and append the fields in turn. Then I push an exact-size copy with `QString(line.constData(), line.size())`, so each stored line owns a tight buffer rather than sharing or inheriting the scratch capacity. I could have reserved a guess per line instead, but reusing the buffer removes that guesswork.

The escaping rules must not change. A path with no `%`, no character below 0x20 and nothing in 0xDC80–0xDCFF is appended as is. Otherwise every character goes through `code`, where `%`, TAB, LF and CR become their two-digit upper-case hex, and bytes that are not UTF-8 come back through `EscapedByteAt`. The old code found the first escaped index and copied the prefix. Walking from zero gives the same output, because `code` returns negative for the plain prefix. One edge case: a control character other than TAB/LF/CR fails the plain test, yet `code` leaves it as is, which matches the old behaviour. Empty names still give an empty field.

Other places suffer the same cost. The journal's `append` and `rewrite` each concatenate `line.toUtf8() + '\n'` into a growing `QByteArray`, so I share one helper that reserves about one and a half bytes per UTF-16 unit before appending. In `ConfirmBatchRename` the write-ahead block is fixed at 256, which means a sync to disk every 256 renames. I let it start at 256 and double per block up to 8192, and reserve the vector to match. A block still ends early at a folder with rows below it.

Tests should pin down that the new formatting matches the old one exactly. That covers ids with zero and maximum quint64 parts, names with `%`, TAB, CR and LF, names with escaped non-UTF-8 bytes, and plain names. It should also cover a sequence where a long line is followed by a short one, so that no text from the reused buffer leaks across. A batch larger than several blocks should still record every entry before its rename, and undo should still read it back.